Received voices play later and later when packets arrive in bursts or the output device consumes slowly. Each remote voice's queue may grow to the full one-second cap before anything is dropped, so a speaker can be heard up to a second late. There is also no limit on how many remote voices exist, and a player who leaves keeps their voice forever. Remote voices should stay close to real time. A new speaker should be able to take the place of a voice that has gone quiet. The local test recording must keep everything it has queued.

Today the player voice only guards against runaway growth. `trim_pcm_data` drops the oldest samples until at most `max_samples` remain, and the manager calls it with MAX_QUEUED_VOICE_SAMPLES, which is a full second at 48 kHz. Nothing keeps the queue short in normal operation, so latency builds up to that cap. The voice also does not record when its last packet arrived, which the manager needs if it is to pick which quiet voice gives up its place.

The voice should own this delay logic, since the queue is private and guarded by `pcm_mutex`. I'm adding a `PlaybackDelayControl` member guarded by the same lock. It belongs to the playback thread, and a new `keep_playback_delay_short(callback_samples)` asks it how many samples to drop, given the queued count and the callback size, then drops them under that lock. The dropping loop already lives in `trim_pcm_data`, so I'm pulling it into a private `unsafe_drop_oldest` that both paths share. It must stop when the queue runs empty, because the delay control's answer might exceed what is queued. It returns the count actually dropped rather than the count requested. For the arrival time I'm using an atomic holding the steady_clock's tick count, not a timestamp under the mutex, because the network thread writes it and the manager reads it while holding only `voices_mutex`. Its zero value reads back as the clock's epoch, which means "no packet yet".

Tests should check three things. `unsafe_drop_oldest` trims only the front part of a chunk, never drops more than is queued, and reports what it really dropped. `trim_pcm_data` still leaves exactly `max_samples` queued. The last-packet time survives a set and get round trip. The manager calls `keep_playback_delay_short` only for remote voices, and the header comment on what the lock guards needs updating.